The analog clock's second hand redraws on a timer whose interval is derived from the pixel size, so the interval can be any number of milliseconds. Those wake-ups almost never line up with the dock's once-per-second updates, which means extra separate wake-ups. The clock should tick at intervals that share wake-ups with the dock's one-second updates. It should still move smoothly at every size.

Today frameInterval works out how long the second hand's tip takes to travel one device pixel. That is 60000 ms divided by the circumference in device pixels, or 1000 ms if the circumference is zero. The result is clamped to between 16 and 1000 ms and then rounded. So a clock of a given size might tick every 37 ms or 413 ms. Those intervals seldom land on a whole second, so the clock's timer fires on its own schedule instead of alongside the dock's one-second ticks.

I'll keep the one-pixel time as the target. Instead of rounding it, I'll pick the closest value from a fixed set of intervals that divide 1000 evenly, from 1000 down to 20 ms. Then every few frames one of them coincides with a second boundary. I compare candidates by the absolute log of their ratio to the target, not by linear distance. That way "twice as fast" and "half as fast" count as equally far off, which suits a scale running from 20 to 1000. The clamp goes away: the list itself bounds the result between 20 and 1000. The zero-size fallback still maps to 1000. Tests should check that tiny and zero sizes give 1000, that very large sizes give 20, and that the result is always one of the listed divisors.